The error notice in the window repeats the technical wrapper from the log. A missing file shows "加载失败: missing.ofd: Failed to open file: No such file or directory", and a corrupt one shows "Failed to parse OFD document: ZIP archive error: …". The user already sees "加载失败", so that English prefix says nothing new and breaks the sentence. The notice should give the file name and the underlying reason only. The stderr line should keep its full wording for diagnosis.

Today the notice detail is the file name plus the whole error string. That is the same text that goes to stderr after "Failed to load document: ", so the wrapping phrases ("Failed to open file", "Failed to parse OFD document", "Failed to read file") reach the user in English beside a localized heading. The window already says that loading failed, so the notice only needs the innermost reason: the system's words for a missing file, or the archive error. Page render errors are in the same situation: their "Failed to render page N" prefix probably moves into a localized label that the page viewer builds itself.

I keep the stderr line exactly as it is. The window tests still expect "Failed to load document: Failed to parse OFD document: ZIP archive error: " and "Failed to open file: No such file or directory" there. In this file, the tests should pin the notice down as "加载失败: <name>: ZIP archive error: " for a corrupt file chosen in the chooser, and as exactly "加载失败: missing.ofd: No such file or directory" for a missing file given on the command line. They should also check that the log text stays unchanged.